When movements are loaded for a single party, every row should carry that party's name. Today the name is fetched with a separate query after the codes' names have been read in batches, so each such load costs one more round trip to the database than it needs to. The name, which is the same on every row, should come back with the first read of code names instead. Rows must still get the right person, method, invoice-type and item names, and the party name must still fill in (or stay empty if the party is missing) exactly as it does now.

Right now LoadMovements gathers the code columns (persons, methods, invoice types, and items when the table has them) and, if there are any rows, calls CodeColumn::readTables. That function builds one SELECT per batch of kBatch codes, each column contributing a fixed number of places chosen by Places, and reads a single row whose values alternate two columns per code. After that, when oneParty is set and rows exist, a separate SELECT of 姓名 from the party table by its key column runs, and its result, or an empty string, is copied into every row's partyName.

That second statement is the cost I want gone. The party name is just a scalar subquery with one parameter, so it can sit as the first expression of the first batch's SELECT. I'll give readTables an optional extra: a select text, its parameter, and a slot for the resulting string. Writing a special case in LoadMovements that builds its own combined statement would duplicate the batching logic, and adding the party name as a fake code column would not fit, since it isn't keyed per row. A small optional struct keeps the generic reader generic and leaves other callers untouched through a null default.

Inside readTables, the extra's text and parameter go at the front of parts and params for the first batch only, so their order matches. The column index for the code values then begins at 1 instead of 0, and column 0 goes into extra->value when a row comes back. The loop condition needs care: if every code column is empty, most is zero and the batch loop would never run, losing the name. So the loop must also run once when first is zero and an extra is present. I still need to check what Places returns for zero remaining codes, so the other columns in that lone batch add harmless NULL lookups rather than breaking the text. If no row comes back, value stays empty, as before.

In LoadMovements, readTables is still only called when out is non-empty; with no rows the assignment loop over out does nothing, so the old guard on out.empty() around the name is unnecessary. The party subquery is built from firstTraits.partyTable and partyKeyColumn with params.front(), as now.

Tests should pin down that single-party loads set the same partyName on every row, that a missing party leaves it empty, that the name still arrives when the rows have no codes to look up, that code names remain correctly aligned in the first batch and in later batches beyond kBatch, and that multi-party loads are unaffected.